The print length and drawing extent types live in the svg namespace and headers, yet they describe the drawing itself, not SVG output. The command-line options and other renderers then have to depend on svg to use them. These general types should belong with the drawing layer, so other parts of the program can use them without going through svg.

SvgDocument derives from drawing::DrawingDocument, but it takes its PrintLength and DrawingExtent from svg/print_length.h and svg/drawing_extent.h. The cli Options struct also keeps a svg::PrintLength for --gnomon-length. The parser uses svg::LengthUnit and svg::UnitFromSymbol to read values like "100mm" or "2.5in". So a plain drawing measure sits inside the svg module, and that ties cli to svg for no good reason. I will move both headers under drawing/ and into the drawing namespace, since the drawing layer already owns DrawingDocument.

Inside SvgDocument I qualify the names in full as drawing::PrintLength and drawing::DrawingExtent. I don't add a using-declaration, because the explicit names make the dependency plain. The cli Options and the GnomonLength parser need the same renames. The moved headers and any implementation files that include the old paths probably need to change too, along with the build lists. This changes no behaviour, so the existing tests should pass unchanged. The check that matters is that parsing "2.5in" still gives the same length and the same width and height in the SVG output.